When velloria-cli is pointed at an input file with --file, it reads the whole thing into memory with no limit. A very large file, a device, or a FIFO can make it hang forever or exhaust memory. Every read failure also ends with exit 2 (wrong usage), even when the file exists and is simply not something the tool should take as input.

The CLI should refuse inputs that are not regular files, and files beyond a fixed size, without reading them. It should say why, and exit 1 as it does for an input that does not decode. A file that cannot be opened should stay a wrong argument with exit 2.

Right now readInputFile opens the path with QFile, calls readAll, and returns an optional QByteArray. On any file error it prints "cannot read" with the error string and returns nothing. readTemplateInput passes that optional on, and runRender maps a missing value to WrongUsage every time. The only failure this path knows about is "could not open or read". A FIFO blocks in open waiting for a writer, a character device such as an endless stream makes readAll never finish, and a huge regular file is pulled fully into memory. None of these is really a wrong argument. They are inputs the tool refuses.

So the return type has to carry more than "bytes or nothing". I'll return a small struct, Input, holding the optional bytes, an exit code and an error text. That lets readTemplateInput and its callers pass the exit code through instead of hardcoding WrongUsage. A bool or a separate out-parameter would also work, but every caller would then need to rebuild the mapping. The struct keeps the choice in one place. I'll split out loadInputFile, which does the checks and reports nothing, and keep readInputFile as the thin wrapper that writes the "cannot read" line on err. Non-printing callers can then reuse the checks. wrongUsage already returns WrongUsage, so in readTemplateInput it can feed the exit code directly. An unknown template stays WrongUsage.

The checks run in order. First, QFileInfo: if the path exists and is not a regular file (a folder, a device, a FIFO), refuse it with DoesNotDecode and "not a regular file", before opening anything. Next, a size above MaxInputBytes (64 MB) is refused with the same code. A path that does not exist gets past both checks and fails in open, which keeps it at WrongUsage with the QFile error string. The file can still grow or be replaced between the stat and the read. For that I read at most MaxInputBytes + 1 bytes, and if I get more than the cap, I refuse it as too large. That bounds memory no matter what happened in between. A file of exactly MaxInputBytes must pass, because the comparison is strictly greater.

Beyond this file, the header needs the constant, the struct and updated comments. runRender has to return input.exitCode instead of WrongUsage, and any other command calling readInputFile or readTemplateInput will probably need the same adjustment. That still needs a look. The forward declaration of QCommandLineParser should move below the includes.

Tests should cover these cases:
- a missing path gives exit 2 and a "cannot read" message
- a directory gives exit 1 with "not a regular file"
- a FIFO (where the platform supports one) returns promptly with exit 1
- a file one byte over the cap gives exit 1 with the "larger than 64 MB" text
- a file exactly at the cap is read
- the template-name path and wrong positional arguments still give exit 2